The routing benchmark's ratio_to_memcpy figure is unreliable. The memcpy that serves as the baseline copies between two separately allocated vectors. On this machine that baseline can run many times slower than normal, and when it does the ratio tells us nothing about how the routing compares with a plain copy. The memcpy baseline needs to run at its normal speed for every frame size so the ratio is meaningful. The file header should also explain why a run takes so long with the default minimum time, and what setting gives steady figures quickly.

Today Run allocates two separate vectors, block and copy, each samples floats long. It times a batch of kBatch routings and then a batch of memcpy calls from block to copy. Only the routing time goes to SetIterationTime, and the ratio counter divides total routing time by total memcpy time. The problem comes from where the allocator puts the two vectors. When each is a whole number of pages, the destination probably lands 16 bytes apart from the source modulo 4 KB. This processor's rep movsb memcpy handles that source/destination aliasing very badly, around thirty times slower than usual. The baseline then swells and the ratio collapses to noise.

I could try to pin alignment with an aligned allocator, or pad one vector by some amount. But the cleanest way to control the relative offset is to take both buffers from one allocation. I'll use a single storage vector of 2 * samples + kCopyGapFloats floats, all filled with 0.5f. The block sits at the front and the copy starts samples + 512 floats later, so the copy begins 2 KB past the block's end whatever the frame count. That keeps them far from the bad 16-byte relation. It doesn't matter that the copy region now starts as 0.5f, because memcpy overwrites it. The route and memcpy calls switch to raw pointers, and so does DoNotOptimize. Nothing else in the timing loop changes.

I'll also document the run-length cost in the header. The minimum time counts only the manual routing time, but each iteration also spends a full batch of memcpy calls. So with the default 0.5 s a benchmark runs for tens of seconds, and a smaller --benchmark_min_time such as 0.02 should give stable numbers in a couple of seconds. There is no test for a benchmark as such. To check the fix, I'd run it across the frame sizes and confirm that the memcpy time per byte stays consistent and the ratio is stable between runs.